When a save fails while its screen is still open, the error message should appear on that screen's own message bar, formatted as the "not saved" text followed by the failure. This must work even when the caller's context is a plain non-widget object that belongs to the screen. Today the only place that composes this message posts it with no owning widget.

Today the "not saved: failure" text is built and shown only in Guardado::entregar, and it always goes to BarraMensajes::error with nullptr as its widget. That suits the case where the context is gone. It is wrong when the screen is still alive: the message should sit on that screen. The context that guardar receives is a QObject*, not a QWidget*. So I need a helper that starts at the context and climbs parent() until isWidgetType() is true. Once that check passes, a static_cast to QWidget* is enough. If there is no widget ancestor, the loop ends at nullptr, which gives the same behaviour as the orphaned case.

I am keeping the QObject* signature rather than requiring a widget, because llamar and guardar accept any QObject. The guardar path for a failure while the context is alive probably needs to call this helper. That needs checking, as do the dialog callers that now pass their own "No se pudo…" text. Tests should pin down three cases: a widget context, a non-widget child of a widget, and an object with no widget ancestor.